krdtool refuses to back up some disks that it could handle. Today every GPT disk is treated like a layout the wizard rejects, so it needs --force, and then the whole disk is backed up. A disk with 4,096-byte logical sectors is refused outright, even with --force. The wanted behaviour has three parts. A GPT whose headers and arrays are sound should be accepted as it is. A damaged GPT or a hybrid MBR should still need --force. A disk with 4,096-byte sectors should be judged by the same MBR rules as a 512-byte one. Any other sector size and the wrong media must still be refused.

Today source_acceptable takes the disk_record, the source, force and err, but no parsed GPT. It first rejects an unreadable sector 0. It then asks source_disk_verdict, which holds the wizard's rules, and prints any with_reservation warning. If the sector size is not kSectorBytes or the media is neither fixed nor removable, it refuses. Everything left, including any GPT, a missing MBR signature or no defined partition, goes through the --force branch. So a well-formed GPT disk is treated as suspect. A 4,096-byte disk falls on the sector-size check and can never pass.

The cause is that the wizard's rules are the only judge, and the wizard refuses every GPT and every non-512 sector size. krdtool can now read GPT layouts: the engine's gpt_layout reports valid, primary_damaged, headers_disagree or hybrid_mbr. It can also restore 4,096-byte disks onto their like. The check needs the parsed GPT, so source_acceptable takes a gpt_layout alongside the record, and its callers must read one and pass it. The header comment should describe the new rules.

The order matters. After the unreadable-sector check, a valid GPT returns true straight away. Any other non-none GPT state goes to the force path, with the sentence from gpt_state_sentence as its reason. Only a disk with no GPT reaches the wizard's rules. For those I copy the record and present a 4,096-byte disk as 512 before calling source_disk_verdict. The disks report does the same, through as_512_byte_sectors. The later sector-size test then runs on the copy, so 4,096 passes, while 2,048 or any other size still refuses without regard to --force. I lift the existing force prompt into a local helper, forced_layout, inside the anonymous namespace, so the GPT branch and the MBR-layout branch print the same wording.

Two other approaches came to mind. One is to teach source_disk_verdict about GPT and 4,096-byte sectors. I rejected it because that function is the wizard's rule set, and the report code keeps it unchanged too. The other is to trust record.gpt. The record only says a GPT is present, not whether it holds, so the parsed layout has to decide. The backup command's sector-size message must also now say that 512 and 4096 bytes are both accepted.

The test table should pin these cases down. A sound GPT passes with or without force and prints nothing. A damaged primary header, headers that disagree, and a hybrid MBR refuse plainly, pass with force, and name their cause ("主ヘッダ", "一致しません", "ハイブリッド"). 4,096-byte sectors pass silently. 2,048-byte sectors refuse even with force and name the sector size. A missing signature, no partition, and a CD keep their old behaviour.